The fit-to-desktop cases never hit a height that lands just beside a rounding tie. For a 6144×21 image fitted to width 1024, the height depends on the precision of the scale arithmetic: 3 or 4. A test should fix the expected answer at 3.

The StyleCases table already covers FitDesktop heights that land exactly on halves. 2048×5 gives 2 and 2048×7 gives 4, which looks like round-half-to-even. There is also a floor case where a 0.15-pixel strip keeps one column. Neither half case's scale is inexact in binary, though. With 1024/6144 the ratio as a double sits a hair below 1/6. Multiplying 21 by it in a 64-bit mantissa gives 3.4999…, which rounds to 3. Done as a double product, it rounds up to exactly 3.5, and half-to-even then gives 4. So the same source gives different heights depending on how the multiply is carried out.

I add the row 6144, 21 → 1024, 3 with a comment that explains why the number is 3. Then any change to the precision of the fit computation shows up as a failing case and not as a silent one-pixel drift. I am not changing the computation itself here. Whether every build target keeps the wider mantissa still needs a look. The resample tap alignment work going on alongside this is separate.